The fake game server keeps every connection it has ever accepted, even after the peer closes it. In a simulated week of relogins and cross-server links, that means hundreds of dead sockets and their receive buffers pile up. Closed connections should be released. Later connections must keep their original index, so that per-client pushes and late answers still reach the right peer. A push to a closed index should do nothing.

Today OnConnection appends each accepted QTcpSocket to sockets_ and hooks only readyRead. Nothing reacts when a peer disconnects, so the pointer and its entry in buffers_ stay for the server's whole life. Erasing the entry from the vector would be the obvious cleanup, but every client is addressed by its position: SendToClient, CloseClient, Decode's client argument, and the delayed sends in AnswerRandomly all carry a size_t index. Shifting the vector would quietly redirect those to other peers. So I plan to null the slot and keep the index stable. A new Drop, hooked to disconnected, first drains any bytes still available through OnData, then nulls the slot, erases the buffer and disconnects the socket's signals. Everything that walks sockets_ then needs a null check: the destructor, clients(), Send, SendToClient, the delayed lambda, CloseClients and CloseClient. A sockets_held() count makes the release observable.

The test opens 30 connections one after another. It closes each of the first 29 and waits for the held count to reach zero before opening the next. It then expects one socket held, and checks that a push to index 29 arrives intact while a push to closed index 3 is dropped without crashing.